The fake rotator servers in the tests each repeat the same wait-accept-read-first-line setup. The copies have drifted: one sets a send timeout and another does not. A client that stops reading can then hang a test. Every fake should behave the same with bounded waits.

Right now this fake's serve polls the listener for up to 10 s and accepts the client. It sets only SO_RCVTIMEO, then reads bytes until a newline. Nothing bounds send. After the delay it sends the reply with MSG_NOSIGNAL, drains, and closes. The flooding fake in the other file copies this setup but also sets SO_SNDTIMEO. I want one place on LoopbackSocket that waits for the first client, sets both timeouts, reads the command line, and returns the socket or -1. Both fakes can then call it and get the same 10 s limit in each direction. It should also skip the line read if accept fails.

Here serve keeps the delay, the send, the drain and the close. The byte buffer is only needed for the drain now, so it moves below the sleep. While I'm tidying the test helpers, the duplicated quietTiming setup also moves onto PanelWindow. A good test is that a reply reaches a client that sends one line, and that serve returns without blocking when nobody connects.